A parametric sweep that ngspice refuses still gets reported as a success. If the analysis line in the sweep window is bad, for example an AC sweep with a non-numeric start frequency, the progress label reads "Simulation completed: …" and the count of result files is shown as if the sweep had run. The sweep should be judged at its end the same way a single simulation run is judged. When ngspice fails, the user should see an error box with ngspice's own line, a status pointing at the log, and a progress label that says the simulation failed. A good sweep should still report completion with the file count.

At the end of TFormParam::RunSweep the code counts the result files and builds a summary of the form "N of M result files written". It then sets LabelProgress to either "Simulation cancelled: " or "Simulation completed: " followed by that summary. Only after that does it call ReportSimulationOutcome(JudgeSimulation(log, printed), …) on the non-cancelled path. So the judgement already runs, and probably already raises the error box and the failure status. But the label has been written beforehand and never looks at the verdict. A sweep that ngspice refused still says "completed", and the file count makes it look like a success.

I'll restructure that branch. The cancelled case sets its own caption, shows "Parametric simulation cancelled." and returns early. Otherwise I keep the bool that ReportSimulationOutcome returns and pick "Simulation completed: " or "Simulation failed: " from it, with the same summary after it. I'm reusing the existing judge rather than deciding from FoundResults against ExpectedResults. File counts can't tell a refused analysis from a good one, since ngspice may still write something, while the log and the printed columns can. A short comment there should say that files written are not enough.

Edge cases: cancellation has to stay ahead of the judgement so a user abort isn't reported as a failure. The failure caption still carries the summary, so the test only checks the "Simulation failed: " prefix. On success, the status text stays "Parametric simulation completed: … ." with its trailing period, while the label has none.

For the test I'll drive the real form the way a user does. I draw the RC low-pass, point CurrentFileName at rc.sch and delete any rc.par, because the rows of a previous sweep would otherwise come back. Then I enable one row sweeping R1 resistance from 1k to 2k in 2 steps, replace the analysis text and click sbSPICE. The failing case uses ".AC DEC 10 abc 1G" and expects exactly one "Error" dialog containing "ERROR: AC startfreq <= 0", the status "Simulation failed: see \"<log>\"", and the failed caption. The good case uses ".tran 0.1n 60n" and expects no messages, the status "Parametric simulation completed: 2 of 2 result files written." and the caption "Simulation completed: 2 of 2 result files written". Before either, I assert that the log contains "Circuit: *", so an ngspice that never started can't pass silently.

The SetRow helper currently lives as a static in the parametric window test fixture. The new test needs it too, so I'll move it into a shared parametric_rows.h that both tests include. The old fixture then drops its ReplaceText using-declaration, which only SetRow needed. The header also needs to be self-contained: probably it has to pull in what SetRow uses, such as TFormParam and the testkit helpers.